Some movie recordings come out with a frame missing or mangled. This happens when the frame data contains a chance copy of the frame signature near the frame's end. The movie scan takes that copy for a frame start and skips a header's worth of bytes after it, so the real signature of the next frame, lying inside that skip, is never seen. The index should recover from this: the frame should end where the real next frame begins, and that next frame should be listed at its true offset. Choosing between the fusion and movie formats should also be simpler and more predictable.

Today IndexBuilder works straight from the movie scanner's signature offsets. Next to them it keeps mMovieVersions, byte 4 of each signature, filled in by noteVersions. pieceEnd, isJoinCandidate, piecesToJoin and settleMovie all index into mMovie.index().offsets. piecesToJoin handles a chance signature that splits a frame: when piece k decodes incomplete, it tries k together with up to kMaxJoinedPieces following pieces. It accepts a join that decodes complete with the same width and, when a frame precedes, that frame's shape. What it cannot handle is a chance signature so close to the frame's end that the real next signature falls inside the header skip the scanner applies after the chance one. Then piece k+1 starts at the chance offset and swallows the real frame start. Joining k with k+1 runs past the true end, and no join fits.

The scanner's offsets are its own record and I do not want to rewrite them. Instead I keep my own list, mPieces, of offset and version pairs that I may correct. notePieces appends one entry for each new scanner offset. It reads the version byte at offset plus 4 from the current feed window when that byte is inside the window, and stores -1 otherwise. pieceEnd, isJoinCandidate and settleMovie then read mPieces. The fusion side keeps noteVersions as it is. Because entries are only ever moved and never added or dropped, mPieces stays the same length as the scanner's list, so mMovieNext and the settled checks still line up.

In piecesToJoin, after the normal join loop fails, I read up to headerSize + 5 bytes starting at the chance offset, capped at the extent of piece k+1. I look from position 1 onward for "VORN" followed by k's version byte. For each hit I try decoding from k's start up to that point with the same fit test, which I pull into a small lambda. On the first fit I move piece k+1 to the hit and its version, report that through a new out-parameter, and return zero extra pieces. settleMovie then marks the entry joined when anything was merged or moved. That out-parameter makes piecesToJoin non-const, so its declaration changes as well. The search is skipped when headerSize is not positive or there is no piece k+1. One edge case: a piece whose version is -1 never matches a candidate, because an unsigned byte cannot equal -1. In that case the scan simply finds nothing.

decideKind gets simpler too. The old rule counted settled entries and raw signatures before the first image tag, and that logic depended on raw scanner offsets lining up with settled pieces. The new rule is this: as soon as the fusion scan has an image tag, the kind is fusion. If two movie frames are settled first and the fusion scan has passed the second, the kind is movie, and because mKindKnown returns early, any later tag counts as a chance one. This still decides early, so a deferred index can keep handing out frames as it grows.

The header needs the Piece type and the new member in place of mMovieVersions, the notePieces declaration, and the new piecesToJoin signature. `<cstring>` is needed for memcmp.

A test should build a movie in which frame k's data holds "VORN" plus the matching version byte, placed so that the real next signature starts within the header skip after it. It should check that frame k ends exactly at the real signature, is flagged joined, and that the next entry starts at the true offset with the right version. It should also check that an ordinary mid-frame chance signature is still joined as before. For the kind decision, one test should show an early tag yielding fusion, and another should show two settled movie frames, passed by the fusion scan before any tag, yielding movie.